The server wizard's network game page quietly patches bad input instead of telling the operator. An empty server name is silently replaced with "Dravo Server", and a player limit outside its allowed range gets no message at all. The operator only finds out later, if ever. Both should be refused with a message box, as an out-of-range port already is. The page should stay open with focus on the offending field, and nothing from the refused page should be stored. A name that is merely too long can still be cut to fit.

Today the page treats the port and the other fields differently. A port outside 0 to 65535 brings up a message with the "Dravo Server Wizard" caption. An out-of-range player limit and an empty server name get no message. The empty name is swapped for "Dravo Server", and that default lands in both the host's and the settings' server name. The existing test pins exactly this: three message boxes across the port cases, "none for the player limit", and an empty name stored as "Dravo Server". The other wizard pages are moving the same way. The options page refuses numbers the game cannot read, the services page stays open when a service is refused, and an archive the engine rejects is named so the operator can go back. This page should match them.

I want the player limit checked the same way as the port: refuse it and say what range it takes. The empty name should be refused with its own message and no default filled in. On a refusal the page must not end, focus must go to the field that failed, and the settings must keep their old values. For the name, the check that matters is that a preset "Night Owls" survives the refused click. A too-long name is still simply cut. That is harmless, and the existing long-name test should keep covering it.

The port test changes shape because each refused case now also shows the player limit's message. The port message is therefore second to last rather than last, and the total rises from three to six. I'll pin the order at the start: the port text first, then the player range text. That way a reordering or a dropped message shows up in the test.

The name test should refuse an empty name with exactly one message box, the server name text. It then types "Early Birds", presses Next, and checks that the new name reaches both the host and the settings. That proves the page still works after a refusal. The fixed message texts probably belong in shared test constants, so the expectations compare whole strings rather than fragments.